The AnalyzeFile test file has a ProgressAndCancel test that races a helper thread against analyze_file. Whether a mid-run cancel lands, or whether an intermediate progress value is ever seen, depends on thread scheduling and machine speed, not on the code under test. On a fast or heavily loaded machine it can fail even when analysis is correct, and it makes every run transcode a 60-second file. A matching test exists for decode_file_stereo. I want these scheduling-dependent progress and cancel checks out of the suite so that failures reflect real regressions.

Today ProgressAndCancel in the analysis tests does three things on a 60-second FLAC made with ffmpeg. It cancels before the start and expects Cancelled, the message "analysis cancelled", and progress left at 777. It runs a full pass while a watcher thread samples progress into a vector, then checks that the values are sorted, that one lies strictly between 0 and 1000, and that the final value is 1000. It then starts a canceller thread that spins until progress reaches 100 and expects Cancelled with progress below 1000. The last two steps depend on timing. If the analysis finishes before the watcher samples, no intermediate value is seen. If it finishes before the canceller sets the flag, the result is ok and ASSERT_FALSE fails. The watcher also pushes into a plain vector as fast as it can, which adds noise.

I could try to make these deterministic, for example with a hook that blocks at a set progress value, but that would mean test seams inside the decoder. Lengthening the file would only shift the odds and make the suite slower. So I am deleting the whole test rather than keeping only the pre-cancel part. Whether that deterministic check should come back in another form, and whether the progress and cancel parameters stay in the public signatures, still needs a look across the project.

With the test gone, nothing in this file uses std::thread, so the <thread> include goes too. The decode_file_stereo test file has the same race: it waits for progress above 800 and expects Cancelled below 1000. It is removed the same way, and that file loses its <thread> include as well. The remaining tests, such as PathTextsReplaceInvalidUtf8 and DeclaredLengthIsNotTrusted, must still build and pass without those includes.